Several of our source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long SQL-building expressions are wrapped and indented by hand in ways the formatter would not produce. In the database import routine this affects the plain-name check, the RESTORE statement, the version query, and the account-list insert. Running the formatter over these files currently yields a noisy rewrite, which hides real edits in later reviews. I'd like these files brought into line with the formatter's output. Nothing the program does should change, including every SQL string it sends.

The import routine works and nothing in it is broken. The problem is layout. The regular expression in `isPlainName` sits on a single line together with `QRegularExpression::UseUnicodePropertiesOption`, and that line is too long. The RESTORE statement in `ImportDatabase` is built as `const QString sql =` followed by a hand-indented block of concatenations. The version lookup passes its two literal pieces on lines of their own inside `target.Execute(`. The insert into `t_XRAccount_gl` starts its first literal right after `m_Connection->Execute(`, so the following lines are pushed far to the right. Each of these differs from what the formatter produces, and at least one goes past the limit.

The likely cause is that these pieces were written or edited by hand and never run through the formatter. The fix is to apply the formatter's own choices. It should break after the first argument of the regex constructor and align the option under that first argument. It should keep the RESTORE concatenation on the `sql =` line and align the continuation lines under the first operand. It should pull the version query's first literal back onto the `Execute(` line. For the insert, it should open the call and indent the whole expression one level, because its first literal is too long to fit after the parenthesis.

I could use this chance to tidy the SQL building itself, for example by turning the concatenations into `arg()` calls. I won't. This is a formatting-only pass, and the statements must reach the server byte for byte as they do now. That includes quirks like the double space after `t_systemprofile` and the `_log.ldf'  , replace` tail, both of which live inside string literals. Restructuring would mix a behaviour-sensitive edit into a change reviewers expect to skim, and the two should stay separate. So the only thing that moves is whitespace between tokens. No literal is split, merged or reordered, and the `SqlLiteral` wrapping of each value stays exactly where it is.

Some care is needed with wide text. Several lines carry Chinese string literals, such as the login error message in `CheckRight`. Whether they fit depends on how the formatter counts those characters, so I accept its verdict rather than guessing the width by eye. The comments in `isPlainName`'s neighbourhood and the `catch (...)` block after the insert keep their wording.

The same pass touches other files. In the end-to-end creation test, the BACKUP call and a few long `EXPECT_` lines get rewrapped. In the upgrade-scripts test, `setProfile`, the case table and its trailing comments, which also need their alignment adjusted, and the profile assertions get the same treatment. In the other `CXRAc` source, the `kWinlogon` constant, the login error message and the syscolumns query are rewrapped, and `closeConnection`'s empty `catch (...)` collapses onto one line. All of these are the same kind of change and should go together, so the tree ends up consistently formatted.

No new behaviour means no new test. The existing suites should still pass untouched, and the tests whose layout changes still compare the same expected strings. The thing worth pinning down is the formatting itself. A formatter dry-run check over these files should report nothing afterwards, which is probably the cheapest way to stop the drift from coming back.